Reading a plot file always throws away the first two depth rows of every case, on the assumption that they are the zero-capacity rows for the unloaded top and the shortest length. When a case opens differently, with only one such row or with capacity in its first rows, real data is lost. The graphs then draw two invented opening points rather than the depths the file gives. The capacity curves should show exactly what the file holds: its own opening rows where they are present, and every row that carries capacity.

Today `readCase` skips rows 0 and 1 of each case with a bare `j < 2` test, whatever those rows contain. On the graph side, `DepthRows` makes up two rows of zeros for every case. The first has depth 0 and the second has the length of the first computed row. `FillCurves` sizes the curves as `rows.size() + 2` per case. The whole pipeline therefore hard-codes "exactly two opening rows, both empty". If a file's first row already carries side, base or total values, that row is dropped silently. The depths drawn at the top of each curve are also a guess rather than what was written.

The cause is that the reader decides what to skip by position alone. I want it to decide by content. A row counts as opening only if it is among the first two, nothing has been stored yet for the case, and all six value columns are zero. Its depth is kept, not thrown away. The first row with any capacity ends the opening run, and every row from then on goes into `c.rows` as before. The opening depths need to live somewhere outside `CaseResult`, because the record holds only computed lengths. So `PlotDataRead` holds one vector of depths per case, kept in the file's report units, and `readSections` adds an entry for each case it reads.

`DepthRows` then needs the case index, not just the `CaseResult`, so it can find that case's opening depths. It takes the read and `k`, emits one empty row per stored depth, and then appends the computed rows as it does now. I keep the old synthesized pair as a fallback for when no entry exists for `k`, probably a read path that builds cases without going through `readCase`. That path still needs a check, but the fallback costs nothing. Because of this, `FillCurves` and its callers in `BuildResultGraphs` move from pointers to case indices, and the curves look up `read.results.cases[chosen[i]].curves` directly.

I considered keeping `points` as the row count plus two. That would be wrong once a case can open with zero, one or two rows. Instead, `FillCurves` builds every case's depth rows once up front, takes `points` as the longest vector, and reuses those vectors in the fill loop rather than rebuilding them. Padding still repeats the previous point for a shorter case. A case can now have no rows at all, with no opening rows and no computed rows, so `j` can reach the padding branch at 0. Reading `j - 1` there would index out of range. Copying is therefore guarded by `j > 0`, and an empty case's first point keeps whatever `SetCount` left.

Some edge cases need care. A first row with capacity followed by a zero row must store both rows, and the `c.rows.empty()` condition handles that. A single zero opening row followed by data gives one opening row. An opening row whose depth is not zero, as the file may give at elevation, now keeps its real depth. Opening depths go into the row as read, while computed lengths still go through `u.length`. I should confirm that both end up in the same units for plotting.

Tests should pin down several things. A normal engine file, with two zero rows per case, must produce the same curves as before, with the opening depths taken from the file. A case whose first row carries capacity keeps that row and gains no invented rows. A case with one opening row plots one empty point. A case with no rows does not crash the padding. `points` must equal the longest per-case row vector, and shorter cases must repeat their last point. Partially read files, which go through the all-cases branch, should still fill.